The target dialog and the processor dialog each build their own dark red, word-wrapped "problem" label by hand, with identical styling code. The duplication should go, so every value dialog shows input problems the same way and the styling lives in one place.

Right now TfTarget's constructor creates LabelProblem through NewLabel with an empty caption. It then turns on word wrap, aligns it top-left, and copies the palette to set WindowText to QColor(0xB0, 0, 0). TfGetProcessors repeats exactly the same six lines, with only different geometry. Both forms derive from TValueForm, which already owns NewLabel and NewButton, so the natural home is a new protected helper there. It takes only the geometry and keeps the object name "LabelProblem" that both callers use now.

The base class source then needs QColor and QPalette includes. These two forms may then no longer need those headers, which is worth a look. A passing test would check that the label is empty and still has objectName "LabelProblem", wraps words, is aligned top-left, has the dark red WindowText colour, and keeps the geometry each form passes in, for example 8, 348, 376, 44 in the target dialog.